The checks that tell whether a generated surface is sound are private to individual test files. One file counts unpaired directed edges, which is zero for a closed, consistently wound surface. Another tests whether the insides of two triangles overlap. Any new test that wants the same checks has to copy them, and the copies can drift apart. I want one shared set of surface checks that every test file uses. The true-scale writer tests that depend on the plain streamed grid should also keep testing that path explicitly, whatever surface a generation would otherwise use.

In the writer test file, UnpairedEdges is a local template. It counts each directed edge of every face in a map, then flags an edge whose count is not exactly 1 or whose reverse is missing or does not appear exactly once. The simplification test file has its own Corners, Cross and InsidesMeet for the overlap check. I am moving all of these into a shared test header, surface_checks.h, in the test namespace. Each file then includes it and pulls the names in with using-declarations (test::UnpairedEdges here; test::Corners, test::Cross and test::InsidesMeet in the other file). The logic stays the same, so the existing assertions should pass unchanged. A header beats a new local copy because more tests will probably need these checks, and one definition keeps them in agreement.

Two tests here rely on the surface option being null. NormalsAreUnitAndLeanAwayFromTheSlope derives the expected normal from the ramp's slope on the regular grid. TheFullGridAsAnIndexedSurfaceWritesTheStreamedBytes writes once with the surface option null to get the streamed bytes, then sets it to FullGrid and expects the same output. That second test assigns g.options from a MeshOptions{} or MeshOptions{2, 5} literal. So if the default surface, or what Generation sets up, is anything other than null, the "streamed" baseline would quietly stop being the streamed path, and the comparison would test nothing useful. I will set g.options.surface to nullptr explicitly in both tests, after the shape assignment in the second one, so each states what it relies on.

Whether the defaults actually change still needs checking in the options and Generation code. The explicit null is harmless either way. Beyond that, the shared header needs to compile from both test targets, with the standard headers it uses for std::map and std::all_of included there. No test should need new expectations, since behaviour is only relocated or made explicit.